The workspace window has no floating block, unlike the tile map window. Entries copied with Ctrl+C in the tile map window cannot be pasted into the workspace map and placed there. The workspace should offer the same select mode and Ctrl+C / Ctrl+V (and Esc) / Ctrl+A shortcuts, with a right click placing the block, and the select button should follow the document like the other controls.

Today Tdataform::buildControls creates the TMapBlock inline. It hard-wires the block to the session's RomMap, connects m_select and the placed signal, and adds QActions for copy, paste (Ctrl+V and Esc) and select-all. TWSForm::buildControls has none of this, so the workspace has no block. Rather than copy the code into TWSForm, I'll move it into TMapWindow as a protected attachFloatingBlock. That base class already holds m_session, m_view and m_select, so the block can reach the window's own map through map() instead of RomMap. Both forms then call it after building their controls, and the shared includes (QAction, command_guard, map_block, tuple, functional) are added with it. The placed handler marks map() modified and redraws.

In TWSForm::setDocumentControlsEnabled, m_select also has to join the controls that are switched with the document, since selecting needs tiles. The test should copy two entries in the tile map window, switch to the active workspace, check that its select button is enabled, press Ctrl+V, and right-click the visible block. WorkMap should then hold indices 1 and 2 at (0,0) and (1,0).